The test where away mode is refused because nothing can play is flaky. After switching the active loop to "broken.mov", it waits for any loop error. An error still left over from "gone.mov" can satisfy that wait before "broken.mov" has finished loading. The test should wait for the error from this clip's own load, so the refusal check that follows is deterministic.

The test first sets "gone.mov" and checks that the refusal names it as missing from the clips directory. It then sets "broken.mov" and waits with `eventually` until `host->status().loopError` has a value. Nothing in the lines I'm changing shows that error being cleared when a new loop is chosen. If it persists, the stale error from "gone.mov" ends the wait at once. Then the `starts_with` assertion about "cannot load broken.mov" can run before the asynchronous load has failed, which makes the test flaky.

I could wait for the error to change, or for it to clear and then reappear. Both rely on timing I can't observe reliably. The simplest fix that matches the intent is to wait until the error text contains "broken.mov". That is the clip's own load failure, which the next assertion expects anyway. The later checks, that the mode stays live in memory and in `QuellonStorage` state, stay as they are. Production code probably doesn't need to change. It's worth a look whether `loopError` ought to reset on a loop change.